Login and task-header credentials are checked on every attempt at full cost, and nothing slows down a client or account that keeps failing. An operator should be able to give the server a login throttle so repeated failures from one address or against one account are held back. A running client whose credentials are remembered should still get through. Today, when the account database fails during a check, the client gets a generic login or credentials refusal. It should instead get a distinct refusal saying the database is not available, and the log should record the cause.

Two paths check credentials now. The login task calls `accounts.Verify` directly and refuses with the login-refused code whenever the user id is empty or the result is not `Verified`. `SessionAuthenticator::Authenticate` does the same for an admin id and password in a task header. In the authenticator a `DbError` just propagates, and the dispatcher turns it into a refusal. The login task probably lets it escape the same way. Neither path counts failures, and each repeats the slow verification however often it is called.

I want one helper, `CheckCredentials`, for both paths so the throttle rules cannot drift between them. It takes the account store, an optional `LoginThrottle`, the peer address, the user id and the password. If the throttle reports the peer or account as `Blocked`, the helper skips the slow hash and only tries `VerifyRemembered`, which lets a running client keep working. Anything short of `Verified` there becomes `WrongPassword`, and nothing is counted. When not blocked, it runs `Verify`, then calls `Succeeded` or `Failed` on the throttle. `PeerAddress` currently sits privately in the session tasks file, so I will move it next to the helper and declare it in the header. The throttle stays a nullable pointer with a default of null, so existing callers of the constructor and `InstallSessionAuthenticator` keep compiling. In `RegisterSessionTasks` the lambda has to capture `throttle` by value, because it is a parameter. `InstallSessions` and the server wiring probably need the extra argument passed along too, which still needs a look.

An empty user id or a missing admin password never reaches the helper, so it is not counted. Both paths will catch `DbError`, log it without the password, and refuse with the new database-down code. Tests should cover `PeerAddress` on "host:port", "[v6]:port" and a bare host. They should check that a blocked client passes with remembered credentials and is refused otherwise without a failure being counted, and that a database failure yields the database-down refusal.